When two games finish at about the same time, each one reads the records table, adds its own win and writes the table back. The second write wipes out the first game's entry. Storing a new record should keep whatever another game saved in the meantime, so that no player's result is silently lost.

Today writeTable in this header hands the encoded five places to Runtime::replaceFileHead. That write is atomic, but it stores a table that was read earlier, before the player typed a name. If another game saved between that read and this write, its entry disappears. The fix is to read and write under one lock. Runtime is gaining updateFileHead, which holds a lock that every game takes, reads the head afresh, and writes back what a callback returns. If the callback returns nothing, the file is left alone. I'll expose this as a table-level function that decodes the fresh table, lets the caller revise it, and encodes it again. Records can then re-place its result into whatever is on disk.

The other option is to keep replaceFileHead and compare the table before writing. That still leaves a window between the check and the write, so I'll take the lock instead. writeTable keeps its signature but becomes a revision that overwrites the stored table, and its comment should say it goes through the same path. If revise returns false, nothing is written, which covers a result that no longer qualifies against the fresh table. Tests should pin down three things. First, a table saved between the read and the write survives alongside the new entry. Second, a false revise leaves the file byte-for-byte unchanged. Third, bytes beyond the five places are kept.